The web build of the program cannot replay a recorded key session. On the desktop, recordings are replayed only by the tools, so there is no way to watch a recording play out on the page and see where it ends up. I want the page's address to accept keys=FILE, naming a recording beside the page, and have the program play that recording in place of the keyboard. It should reach the same verdict as the tools, show that verdict under the canvas, and keep the final picture. A recording that cannot be fetched or read should end the program the way the tools end when they refuse one.

The web layer talks to the page through EM_JS and EM_ASYNC_JS hooks: pageNextFrame paces frames, pageHold suspends forever, and a frames=N parameter already holds the picture of frame N through frameLimit_. Nothing brings a recording file into the program. Emscripten's filesystem starts empty, so I plan an async hook that asks Module.torvelPage.fetchReplay for the bytes and writes them into FS under the same relative path. That way readRecording opens the path as it was asked for, and its error lines name the file the way the tools name it. The hook returns 0 when nothing was asked for, -1 when the page refused, and 1 with the path copied into a 256-byte buffer. If creating the directory or writing the file throws, the page gets a refuseReplay message and the hook returns -1.

I don't want a separate replay loop. Instead I add WebPlatform::loadReplay, which fills a Replay and reads it with frameLimit_ when one is set and -1 otherwise. Any note goes to stderr. replay.checkAt is -1 when a frame count was given, so frames=N still holds frame N. Without one it is replayFrames(recording). I still need to check that replayFrames gives the frame the tools check at.

The main loop then hands the keys over to applyRecordedPasses when shell.replay is set, including a pass at frame 0 after initWorld. At checkAt it prints replayCheckLine and calls a new virtual Platform::holdPicture, which is empty by default. On the web it shows the line and calls pageHold. SdlPlatform::loadReplay returns 0, so the desktop is unchanged. main ends with status 2 on refusal, matching the tools. A test should confirm three things: the printed verdict matches the tools' line for the same recording, frames=N with keys=FILE holds frame N, and a missing file exits with status 2.